The fake media-seeking object used by the playback tests cannot follow seeking. It always reports a current position of zero, ignores any request to seek, and never fails when asked for the stop position. We need tests that check where playback is told to seek and how a failed stop-position query is handled.

Right now the fake's GetCurrentPosition always writes 0 and its SetPositions does nothing but return S_OK. That means a test cannot tell whether the code under test sought at all, or to where. GetStopPosition hands back Length and always succeeds, so the error path for a stop-position query is never run. I want the fake to act more like a real seeking interface. It should keep a current position, which GetCurrentPosition reports. SetPositions should record its arguments through the same Call log that put_Volume already uses, so tests can check order against the other logged calls. It should move the stored position only when the current-position flags are nonzero, because a zero flag value means "don't change the current position". The stop position stays tied to Length, and I'll say so in the field comment rather than add a separate stop field. Failure is a settable HRESULT that GetStopPosition returns, with a default of S_OK so existing tests keep passing.

One edge case: my SetPositions reads through both pointers without checking them. That is probably fine if the callers always pass both, but I should look at the call sites. Tests should check the exact logged SetPositions text. They should check that a later GetCurrentPosition returns the value just sought to. They should also check what the caller does when GetStopPosition fails.